Under ThreadSanitizer, the engine tests report data races that are not real. Each test hands work to the engine's thread and waits for it, but the sanitizer cannot see that ordering. The noise hides real races with the worker and sound-layer threads. The tests should run clean under TSan while still catching genuine races.

Today the test bench calls into the engine with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, in naThread, chama and the destructor's delete of motor. Qt does the hand-over and the wait through futexes in code that is not instrumented. So ThreadSanitizer never learns that what the test wrote before the call happens before the lambda runs, or that what the lambda wrote happens before the test reads it afterwards. Every such access shows up as a race. I don't want to suppress reports or use TSan annotations, because either would also hide real races with the worker and the sound layer's callbacks.

Instead I add a std::mutex, passagem_, to the bench. naThread locks and unlocks it before posting, the lambda holds it while f runs, and the caller locks and unlocks it again after the blocking call returns. That gives TSan a visible happens-before edge in both directions, and it only covers test-to-engine traffic. Routing chama and the destructor's delete through naThread gives them the same edge. The destructor still calls antesDeDestruir first, so the sound layer stops before the engine goes. With this in place the existing tests themselves are the check: they should run under TSan with no reports on this hand-over, while a genuine race with the other threads still gets reported.